The preview window still exposes widget names that read like leftovers, such as webBrowser1 and btnBackToPreview, and its handlers are named in the same style. Code using the window has to adopt those odd names. The wanted result is descriptive accessor and object names throughout, so the window, its tests and the timing tool read clearly.

PreviewWindow exposes its QWebEngineView through webBrowser1() and its back button through btnBackToPreview(). The object names follow the same pattern, and so does the private handler webBrowser1DocumentComplete. I am renaming them to webView(), backToPreviewButton() and onPageLoadFinished, and giving the other page handlers an on- prefix. No behaviour changes. The rename is the whole point, so a compatibility alias for the old accessor would only keep the names I want gone.

Every caller has to follow. This timing program calls browser->webBrowser1()->reload() twice, once in the warm-up and once in each timed round, and both calls become webView(). The timing logic, the medians and the update button stay as they are. The sandbox and new-user tests also reach in through the accessors. Tests that look children up by object-name strings such as "listMenus" or "btnOK" have to match the new names. A typo there would show up only when a lookup fails at run time, not at build. The existing tests are the check: they should still pass under the new names.